The huge-project benchmark opens its project and waits for the file check by hand, unlike the other benchmarks. It also times the rest of the check separately from the wait. The benchmark should open the project as the program does and wait for the check once.

Right now measureHuge makes its own DBKeyword, calls NewDB on bench::kProjectFile in the folder, and only then takes the main window. After the first round it times DBGlobals::MyDB->LinksDb->waitForCheck() when the phase is kWhileChecking, and then calls bench::waitForFileCheck anyway. So the check is waited on twice, through two different paths. I want the project opened through bench::openInProgram(folder), the shared helper. That way this benchmark goes through the same opening path as the rest, instead of holding its own copy of the setup.

For the rest of the check, I'll time bench::waitForFileCheck itself with bench::millisecondsOf and print that figure only while checking. In the other phase the check has probably finished already, so the wait is short and nothing is printed. I'll read phaseNow() before the wait, because its answer may change once the check ends. The second measureHugeRound still runs after the wait, so it measures with the check finished. It's worth confirming that openInProgram does everything NewDB did here, and that the short-list message still fires.